Saving a diagram as an image writes straight over the target file. If the disk fills up partway through, the picture that was already there is lost, and a truncated file or a leftover temporary file is left in the folder. The save should either finish completely or leave the old image untouched and the folder clean. The status line should report "Error writing image file!" so the user knows the save failed.

The diagram window's save action (PMn_SaveImage, whose target comes from ChooseImageFile) probably opens the chosen path directly and writes into it. A full disk therefore truncates the existing image, and nothing may flag the short write. The ASCII export and the settings save are moving to the atomic-file helper. That helper writes to a side file and commits only once everything has been written, and the image save should go through the same path. Catching the error and deleting the partial file afterwards would not work, because the old picture is already gone by then. After a failed write I also need to check that the status text is set.

For the test I add a case to DiagramIsCopiedAndSavedAsDrawn. It points ChooseImageFile at the d.png saved just before, sets TAtomicFile::SetWriteLimitForTesting(100), triggers the action, and resets the limit to -1. Then it checks three things: the status text is exactly "Error writing image file!", d.png still decodes to the copied image, and a directory listing that includes hidden files matches only one name containing "d.png", so no hidden temporary file is left behind.